Drawing circles from a batch currently means mapping each centre through draw_circle's full per-call path. Particle displays now want to draw points, lines and speed-coloured circles together in one ordered batch, with the world mapping worked out once. To do that, a whole circle needs to be drawable from a pixel position it already has, with exactly the same pixels draw_circle would produce.

Today the pixel drawing of a circle lives only inside draw_circle. It maps the world centre and radius, sets up the plotter's arc, and then handles small radii itself. Under half a pixel it sets the centre pixel and stops. Below a pixel and a half, for a whole circle, it sets the centre and then goes on to the outline. A batch drawer that has already mapped its shapes has no way to reach that logic without going back through world coordinates. So I am pulling the centre-dot step out into a small helper, plot_centre, inside the anonymous namespace. I am also adding an exported plot_circle that takes a pixel centre and pixel radius.

plot_circle returns on a non-finite centre or radius. Below 1.5 it plots the centre, and below 0.5 it stops there. Otherwise it calls plot_ellipse with a default plotter (whole arc, no aspect) and equal radii. Sharing the helper means draw_circle and plot_circle cannot drift apart on the dot rule. I am moving the explanatory comment to the helper. draw_circle keeps its own arc handling and its note_drawing call, while plot_circle leaves note_drawing to its caller.

A test should check that plot_circle at radii 0.4, 1.0 and 2.0 sets the same pixels draw_circle does under an identity-like mapping. It should also check that a NaN centre or radius sets nothing, and that a centre outside the view leaves the image untouched.